The end-to-end tests and the other test and benchmark code each set up a temporary directory and redirect QSettings' user-scope path to it by hand. This setup is scattered and easy to forget. Tests should get isolated settings without that per-test boilerplate. A test that skips the step must not be able to touch the real user store or leak state between tests.

Today readEditSaveOpenWrite and aReadThatBreaksOffLeavesTheUsersDataAsItWas each create a QTemporaryDir named config and call QSettings::setPath for NativeFormat/UserScope. That call changes a process-wide path, so it hangs on each test remembering to do it. The same step repeats in the benchmark main, in the clone dialog tests, and in ShellFixture, which also clears and seeds the "QV"/"QV-730" store by hand. Now that the settings go through the test context's own store (services.settings with SetRegValue, GetRegValue and GetUserList), each TestContext already brings isolated settings. The global redirect is dead weight, so I drop it, the config directories, and the QSettings include.

I keep the edits small and local. I don't add a shared helper that still calls setPath, because that would keep the global coupling. I should check that nothing in these e2e tests still builds a QSettings directly, since it would then reach the real user store. A test should pin down that the language and recent files stored through one context do not show up in the next.